Two problems show up in the capture comments we write. First, when the host of a connection holds percent signs, such as "plc%1%2.local", the connection comment does not keep that host as given, so the record names the wrong host. Second, a comment longer than one pcapng option can hold is cut at a plain byte count. The cut can land inside a multi-byte UTF-8 character and leave an invalid string in the file. The host should appear exactly as given, and an overlong comment should end on a whole character and stay as close to the option limit as it can.

The connection comment follows a pattern: the application name, "connection to", the host, the port, then local and remote address:port. A host that contains "%1" comes out wrong, so the comment is probably built with chained QString::arg calls. After the host is put in, the next arg replaces the host's own "%1" and "%2" markers. I want all values put in at once, with a multi-arg call or plain concatenation, so nothing inserted is ever read as a marker again. The test drives the recorder directly with loopback addresses, ports 40000 and 502, and that host, then compares the first segment's comment with the full expected string.

For the long comment, an option's length field limits the value. Since the value is padded to four bytes, the largest useful size is 0xFFFC. Cutting at exactly that byte can split a character. The fix is to step back from the cut while the next byte is a UTF-8 continuation byte (10xxxxxx). Because a character is at most four bytes, this loses at most three bytes, which gives the bound the test checks: more than 0xFFFC − 3 and no more than 0xFFFC.

The test builds a frame from a comment made of alternating 2- and 3-byte characters, repeated far past the limit. It puts an ASCII lead of zero to three bytes in front so the cut falls at four different offsets in the repeating characters. It reads option 1 back from the frame tail and checks three things: the size bound, that the value is a prefix of the comment, and that decoding and re-encoding the value returns the same bytes. That last check catches any partial character. Both tests need the capture and pcapng headers included.